When a breakpoint is refused because the tool's single hardware breakpoint is already taken, line and instruction breakpoints each build the refusal text themselves. The wording should live in one place, next to the tool's other breakpoint message, so the two requests always report it identically.

Today SetBreakpoints and SetInstructionBreakpoints each spell out "the tool has one hardware breakpoint, and it is in use at " and append Hex3(*HardwareBreak(), "$"). The text is duplicated, so any rewording or address-format change has to happen twice, and the two could drift apart. The tool code already owns HardwareBreakMessage, the message for the breakpoint that does get the hardware slot. So I am adding HardwareBreakInUse beside it as a const member declared with HardwareBreak, and both request handlers call it.

Both callers check HardwareBreak() before calling, but the helper should not dereference an empty optional, so it uses value_or(0). The helper passes only the address to Hex3, without the "$" argument the callers use today. That probably changes how the address prints, so I need to check what Hex3 produces by default. A test should pin down that a line request and an instruction request that both hit the busy slot return verified false with exactly the same message.